A model file can declare a huge vertex count in every geometry. Each mesh is capped on its own, but a small file that repeats that count across many geometries still makes model building allocate gigabytes. Total vertex memory for one model should stay in proportion to what the file actually contains, and well-formed models must build exactly as they do now.

Today CRenderModel::Build loops over the model's geometries and calls BuildRenderMesh for each non-null one. That function clamps m_vertexCount to MAX_MESH_VERTICES, which is 2^20 vertices, about 117 MB, and then assigns that many zeroed CSkinnedVertex entries. The cap applies per mesh only. A file that repeats a large count in many geometries therefore multiplies that allocation, while costing the file almost nothing. A tighter per-mesh cap would not help, because the geometry count has no bound, and it could cut off real meshes. So I want a budget per model instead. It is set once in Build from ModelVertexBudget: the model's total corners plus a small floor, MODEL_VERTEX_FLOOR, for positions that no corner uses. Build passes it by reference to each BuildRenderMesh call, and each mesh takes min(count, cap, remaining) and subtracts what it takes.

Meshes are served in geometry order. A well-formed model never reaches the budget, because all its vertices are used by corners. Corners whose index now falls past a shrunken array already get the trailing zero vertex. The header's signature and its comment both have to change. Tests should check two things: many geometries with inflated counts stay within floor plus corners in total, and a normal model's vertex counts stay the same.